Each control test file carries its own copy of the same modal-script class and the same helper that digs a popup or message form out of a platform window. Routine setup is also repeated everywhere: opening a recorder window, or creating a control and attaching it. The combo tests should use shared helpers for these, so the copies cannot drift apart and new tests stay short. Their behaviour must not change.

The combo test file defines a private cScript whose onModal increments a runs counter and then calls fn. It also has popupOf, which casts w->userData to a cElementHost and returns its rootElement() cast to cPopupMaster, or nullptr when there is no host. The popup and message-box tests hold near-identical copies: their cScript lacks the counter, and the message-box helper returns cMessageForm. So a shared lookup has to be generic over the root type. I will call a template, rootOf<T>(w), at each call site instead of one shared popupOf. It keeps the same null-host and wrong-type behaviour. The combo fixture keeps a cScript member, so the shared cScript must still provide runs; I need to check that the common version has it, because only the combo copy did.

In the snapshot test, the second combo box is built with new and attached through f.rec->attach. I will replace that with the fixture's new add<cComboBoxChild>(10, 34, 150, 22), which does the same two steps. The other files use the new cFixture(w, h) constructor in place of openRecorder. No new test is needed. The existing combo cases, especially the F4-then-click case that finds button nine through the popup, and the snapshot, should pass exactly as before.